Converting fixed-width lines to CSV spends too much time building and reading the per-line byte maps. Each text field walks the maps in loops: once to trim blanks, once to check whether it needs decoding, and once to check whether it needs quotes. A field that only contains a comma or a line break still goes through the full decoding table just to be wrapped in quotes. Converting large files should be noticeably faster, and the CSV produced must stay byte-for-byte identical for every field width, line length and build, with or without SSE2.

Right now MapaLinea::Calcula zeroes three vectors of words (lleno_, parada_, comillas_). It then ORs into them in memory sixteen bytes at a time, and the last partial block is copied into a buffer padded with blanks. In FormateaLineas, each field calls PrimerLleno and FinLleno to trim, HayParada to decide between a plain copy and the table, and PideComillas to decide on quotes. Each of these goes through Primero's loop over words. Most fields are at most 64 positions wide, so all that looping and repeated masking is overhead. A text field that holds only a comma, CR or LF also goes through decodifica.Decodifica even though none of its bytes changes.

My plan has two parts. First, Calcula builds each word in registers and stores it once, with no separate fill pass. The tail of a line of at least 16 bytes is read with an overlapping load of the last sixteen bytes, shifted right by 16 - (n - i) so the bytes already marked drop out. Only lines shorter than 16 still use the blank-padded buffer. I allocate one extra word, n / 64 + 2, and always write it as zero. That lets a window read bits[w + 1] without a bounds check. Second, Ventana returns the bits of [d, d + n) as one word. I write the high part as (bits[w + 1] << 1) << (63 - s) so that s == 0 never shifts by 64. Narrow fields then trim with ctz and clz on the lleno window. They test parada and comillas as plain nonzero checks on the untrimmed window. That is valid because blanks set neither bit, so the outer blanks add nothing. Fields wider than 64 keep the existing loop helpers. They are rare, so a second fast path for them isn't worth it.

I also add a fourth map, comilla_, that marks only the quote character. With it, a field counts as plain when every stop bit is also a quote-asking bit (p & ~q == 0) and it contains no quote. Then the bytes are ASCII commas, CRs or LFs, and I can copy them unchanged between the quotes. I still need to confirm that Decodifica really passes those three bytes through unchanged and that kParada marks exactly high-bit bytes plus those four characters. Otherwise the scalar path and the SSE path stop agreeing, and the plain copy would change the output.

The edge cases are in the word bookkeeping. guarda fires when i & 63 == 48 inside the loop, and again for i >> 6 and the spare word after it. I need to check the boundaries. For n == 64, the loop stores word 0, then word 1 is zero, and word 2 is the spare, which fits in three words. For n == 0, words 0 and 1 are both zero. For a tail, i is a multiple of 16 and n - i < 16, so the shifted bits stay inside the word at i >> 6. The window mask must handle n >= 64 without shifting by 64. The non-SSE path now has to zero every word itself, including the spare, and fill comilla_ too.

The ctz and clz builtins assume GCC or Clang. That is probably already fine for this code, but I should check. Nothing outside this class and FormateaLineas should need to change.

Tests should compare the output against the expected CSV for lines of length 0, 15, 16, 17, 63, 64, 65 and 128. They should cover fields that start or end on a word boundary, fields exactly 64 and 65 wide, fully blank fields, and padded fields. They should include fields with only a comma, fields with a CR or LF, fields with a doubled quote, fields with high-bit bytes, and numeric columns. The same tests should run in a build without SSE2.